The program checks for `--search` anywhere in its arguments and only then starts a batch run. It has no general reading of its command line. The `--help`, `--version` and batch modes should work on a machine with no display and leave no files behind. They should be decided before any application object exists. Bad arguments should be reported the same way in every mode, not only by the search command.

Today the batch header does more than run the search. It declares isBatchSearch, which only checks that `--search` appears somewhere in the arguments, and parseBatchOptions, which walks the flags itself (`--method`, `--harmonics`, the period bounds, `--flux`). Failures go into an `error` string on BatchOptions. batchSearchMain then takes raw argc/argv and parses a second time. main() has to ask the batch module whether it applies, and that leaves no natural place for other window-less modes such as help or version.

I want argument reading to live in one place, a CommandLine module in app/CommandLine.h. main() calls parseCommandLine before creating any QApplication. runWithoutWindow then returns a status of 0 or more when it has handled the run, and main() returns that status directly. The batch module is left with only doing the search. BatchOptions loses `error`, because unusable arguments become the command-line parser's concern. batchSearchMain takes the already-parsed options plus argc/argv, which it still needs to build its own headless QGuiApplication. The two parse functions, and the QStringList and optional includes, leave this header. The option-parsing tests move along with the parser. The batch tests should still pin down the CSV layout, the plot formats, the one-line error with exit status 2 on bad input, and that a run writes nothing besides its output.